The FFmpeg loader headers sit loose under media/, next to engine and transcode code that now have folders of their own. The loader headers should move into a loader folder. Test code should stop sharing the production tovrel namespace, so test helpers cannot collide with real code.

This unicode I/O test includes media/UnicodeProtocol.h and media/FFmpegUtilsText.h. It defines its tests in namespace tovrel, inside an anonymous namespace. Other code now includes media/engine and media/transcode headers. The loader headers belong in media/loader, so every include of them needs the new path. The read thread and the new output code probably already follow that layout. Of the includes, I am changing only the two loader include paths here. The test helpers FFmpegLoaderTestSupport.h and FFmpegTestFolder.h keep their includes as they are.

For the namespace, I am wrapping the file in tovrel::test, matching the other test files. The playback test already refers to test::media for the old testmedia helpers. Names from tovrel are still found from inside tovrel::test, so the test bodies need no changes. The closing comment has to name tovrel::test too. Nothing new needs testing. The suite just has to build and pass as it did, including the RoundTrip test and the 64-bit size and seek checks.